The sweep chart (menu choice "4") runs its own key loop and handles reloads and printing by itself. Its caller has to carry the cursor, the reference impedance and the message line in and out and restart the chart whenever the followed file changes. I want the chart to run under the same shared screen loop as the other screens, with the same behaviour. The cursor should stay on its frequency across a reload, and the chart should be left once the file is no longer a sweep.

Today `runSweepViewer` does everything itself. It places the cursor on the lowest SWR when it is below 0 and clamps it to the blocks. It draws the chart and the message line at `kSweepMessageRow`, then waits for a key. It returns true on a file change so the caller re-reads the file and calls it again. It also handles "Z", printing on "P" (drawn in the printer's colours, then dumped), and Escape, which sets mode 0. That is why the caller has to thread `referenceOhms`, `cursor`, the printer and the message line through every call.

A shared loop now owns keys, printing, result stepping and reloads. So I turn the chart into a `Screen` subclass that keeps `cursor_` itself and reads the reference and index from `RunRecords`. The message row becomes private to the implementation and is handed to the base class. The header drops its forward declarations in favour of the screen and run-records headers. `hasSweep` (two blocks or more) lets the menu and `fileTakenIn` agree on when the chart applies. Menu callers need updating.

Edge cases: a left arrow at 0 or a right arrow at the last point should stay without a redraw. An empty index clamps to 0. A reload that shrinks the file clamps the cursor, and one that leaves fewer than two blocks leaves the chart. Tests should pin these down, along with ignoring non-positive "Z" answers and printing probably redrawing afterwards.